Names are supposed to come out in one order everywhere: NULL and the empty text first, then digits, then Latin letters, then Chinese by pinyin, and descending exactly the other way round. Only the database's pinyin collation and a handful of names are checked for this today. Nothing ensures that the list engine's own sort, a computed sort key, filter expressions and find agree with that order. ICU's Chinese ordering alone, for one, puts Latin after Chinese. I want the list store held to the same order on a shared, richer set of names, so that a list never disagrees with the SQL it was retrieved by.

The pinyin check today lives in the transaction tests. They insert five names, compare ORDER BY … COLLATE pinyin against a fixed list and against sorting with text_compare, and look at the first DESC row. Nothing in the list store's tests covers names at all, so sort, find and filter in ListStore could drift from the database without anyone noticing. The cases that matter most are the ones the old list lacks: NULL, the empty string, mixed case, and Latin beside Chinese. Those are where ICU's Chinese tailoring and a naive code-point order disagree with what users expect.

I want one set of names shared by every test that cares about order: the SQL collation test, the list store, and probably the header-click sort in the application tests. Each then checks against the same expected sequence rather than its own hand-written one. The shared helper gives the names in insertion order, the expected ascending order, and a display form in which NULL reads as "-". Descending is just that list reversed. It only works if the order is total, so the collation test should also check that text_compare and text_sort_key strictly separate each neighbouring pair.

In the store test I clear the item table first, because the fixture seeds rows, and then insert the names under numeric codes and retrieve. Sorting by "name A" and "name D" must match the shared order exactly. I also sort by "name + '' A", which goes through the expression evaluator as a computed key would, since that path could compare differently from the plain column path. Then, with the list ascending, I pin some comparisons. find for "name > 'Zebra'" lands on row 10. A digit-range find lands on row 3. Nothing is less than the empty text. A filter below '阿' keeps ascending.mid(1, 8), the empty name, digits and Latin, and drops the NULL row. A filter above 'zzz' keeps only the Chinese names from position 9 on.

What has to follow is that wherever the engine's text comparison currently falls back to code point or plain ICU order, it goes through the same ordering as text_compare. That includes filter and find expressions and not only the sort. I still need to look at which of those paths compare independently.